sondavo-cli cannot even answer --help or --version unless everything the commands need, codecs included, loads with it. The commands' code is linked straight into the program, so a missing or broken codec dependency stops every invocation, including the ones that only print text. I want --help and --version to always work on their own, with the command list intact. Running an actual command should load what it needs only then. If that part is missing, the program should exit with a single clear line on standard error naming what it could not load, not crash or fail at startup.

Right now main() walks a local kCommands table of cli::Command entries. Each entry carries a name, usage, summary and a run pointer. Every command file (info, cut, split) defines its own extern const Command, and cut's file defines the one for wma-profiles too, so the program has to link all their code. Dispatch calls c->run(args.mid(1)) inside a try/catch that turns std::exception into cli::fail. Since the run pointer lives beside the help texts, printing --help drags in the codecs too. That coupling is the root problem.

I'll cut Command down to its texts and move the table into a shared header that main can use without linking any command code. The commands go into a separate library that exports one run entry. Linking that library normally wouldn't help, because the dynamic loader would refuse to start the program before main and take --help down with it. So I load it at run time with QLibrary and ResolveAllSymbolsHint. I look next to the executable first, which covers a build tree and Windows, then in the folder an installed layout puts it in relative to bin. I keep the first load error, since that is usually the meaningful one, and report it once if neither folder works. If the library loads but the entry symbol doesn't resolve, it is a mismatched build, and I say so with its file name. I hand over the whole argument list, so the library probably does the name dispatch and the exception catching itself; that side still needs a look. The command files drop their Command objects, and info's run function leaves the anonymous namespace so it can be exported.

Installation has to place the library under the lib directory's sondavo folder, and the package test must expect it there. For the program itself, a test should copy the bare executable into an empty temporary directory. There, --version and --help must still exit 0, with help still listing split. A real command like info must exit 1 with exactly one stderr line beginning "sondavo-cli: cannot load its command library (sondavo-cli-commands): ".